The main view controller exposes its parts (catalogue, propagation chains, feed, menu, tutorials, session, location, start-up and so on) as public data members, and the tests reach straight into them. Anything can read or replace those parts, so the controller cannot guard its own state or change how it holds them without breaking every caller. I want the parts reached only through the controller's member functions, with no public fields. The shared catalogue test helpers must keep their current behaviour: chain starts are recorded instead of run, and the row-list sizes of both screens are checked against the catalogue's satellite count.

This shared test header has two things that touch the controller's internals directly. `CatalogueViewController` is a `ViewController` subclass whose constructor calls `chains.setStartWatchForTest` with a lambda. The lambda records each start request's row and token plus the monotonic clock time, then returns false so no chain actually starts. `expectRowListsMatch` takes a `const ViewController&`. It reads `vc.catalogue.sats()` and about twenty per-row lists off the `catalogue` member, then compares their sizes, and the list screen's, with that count, and `satID` itself with the satellite list screen's copy.

When the controller stops exposing those members as fields, this header no longer compiles. Every test that includes it breaks with it. The test files that change alongside this one move to calls like `catalogue()`, `chains()`, `feed()`, `menu()` and `tutorials()`. One of them also replaces its dereference of a `startUpHost` pointer with `startUpHostForTest()`. This header has to follow the same pattern. Nothing about what it checks should change.

I could instead keep the fields and make the test fixtures friends of the controller. I reject that: it only moves the exposure rather than closing it, and the other test files are already going through accessors. I also consider keeping a private member and reaching it through the derived-class constructor as a protected field. That would work for `CatalogueViewController`, but not for `expectRowListsMatch`, which is a free function. Accessor calls cover both cases the same way.

Constness is the detail to watch. `expectRowListsMatch` holds a const reference, so `catalogue()` needs a const overload returning something whose `sats()`, `satID()`, `posList()`, `nodes()` and the other list getters are callable on a const object. Those getters were already called through a const reference before, so that part probably holds. The constructor calls `setStartWatchForTest`, which mutates the chains, so `chains()` needs a non-const overload visible to a derived class. The `SatListVC->catalogue()` entries already go through an accessor and stay exactly as they are. I keep the existing order in `expectRowListsMatch`: `n` is computed from `sats()` before the `ASSERT_GE` check that it is at least zero. Inside the lambda, `this` is the subclass and `starts` is its own member, so nothing changes there.

The test for this is mostly that every fixture using the header compiles against the new accessors. After that, the existing catalogue tests should still record chain starts without running them. `expectRowListsMatch` should still fail with the named list whenever any per-row list, including the list screen's, differs in size from `sats()`, and whenever the list screen's `satID` differs from the catalogue's. I will also check that no test still writes a bare `vc.catalogue` or `chains.` anywhere, since any leftover would stop the build rather than fail a test.